A search under symmetries in a warehouse pattern library is slower than it should be when it checks whether any entry can hold the board's key. Today the seven turned prints are worked out in one pass and the print of the board as it stands in another. The look-ups that follow are waited on one at a time. Building a library runs this check for every position it meets, so the stalls add up. I want the board as it stands and its seven turns ruled in or out together, with cheaper memory traffic. Search results must stay exactly the same: the same entry under the same turn, or nothing.

For a 19 x 19 board, the stone key table `StoneKeys19` holds two separate arrays. `plain[2][kPoints]` gives each point's own key. `turned[2][kPoints]` holds a `Turned` of seven 64-bit keys, one for the point's image under each turn. `turnedKeyPrints` walks the stones once and adds up the seven turned keys per stone. `keyPrintOf` walks the stones again for the print as it stands and reads from the other array. A `Turned` is 56 bytes and nothing aligns it, so the seven keys of one stone often straddle two cache lines. The plain key sits somewhere else again. A caller that wants all eight prints therefore touches up to three lines per stone over two passes.

Eight 64-bit keys fill exactly one 64-byte line. So I will fold the plain key into the same record as the seven turned ones and align that record to 64 bytes. The table stays the same size, two by `kPoints` by 64 bytes, because 56 plus 8 was already 64. What changes is that one stone now costs one line. A new `keyPrints` fills an eight-slot array in a single pass: turns 0..6 in slots 0..6 and the print as it stands in slot 7. `turnedKeyPrints` keeps its seven-print contract by calling it and copying the first seven, so its callers and its test stay as they are. `keyPrintOf` and `turnedKeyPrint` only need to read through the new layout.

I could keep two arrays and simply prefetch both. That still splits each stone across lines and still needs two passes, so one aligned record is the simpler fix. On the store side, `PatternStore` gets a `keysThatMayHold` with bit 7 for the board as it stands. Its default uses `turnsThatMayHold` and sets bit 7, so stores that cannot rule keys out behave as before. The warehouse store overrides it. It starts the seen-bit prefetch for all eight prints before waiting on any of them. It also prefetches the first slot of the print as it stands, through a new `KeyPrintTable::prefetchSlot`, because both a successful find and the usual add of a new position read that slot. If the print as it stands is found, the override returns all bits set and skips the turn look-ups, since that match is most often the entry sought. The search under symmetries probably has to switch to asking `keysThatMayHold`, and it will need a look to confirm it uses bit 7 correctly.

The edge cases come from the fallbacks. A board that is not 19 x 19 gets each turn from `turnedKeyPrint`, with 0 where that fails, and slot 7 from `keyPrintOf`. When a stone lies off the board, the turned images do not exist, so the seven turns stay 0 as they do now. Slot 7 must not be 0, though. I will take it the long way through `keyPrintOf`, which mixes the key with `stoneKey` for such points. Every sum still goes through `nonZero`, so a real print is never 0 and 0 keeps meaning "no print".

The black/white split by `blackCount`, including a negative count read as zero, carries over unchanged in the loop. The head key still seeds every sum, now eight of them.

Tests should pin down two things. First, `keyPrints` must agree with `turnedKeyPrints` in slots 0..6 and with `keyPrintOf` in slot 7, on every existing key-print case, including off-board and non-19 boards. Second, a warehouse library with write-back on must return, from `findUnderSymmetries`, the same entry and the same kind as a plain library. That holds across queries that miss, queries on a smaller board, and every sample entry together with each of its turned snapshots.